The league parsers split their "WORD rest" lines with a private helper, `word`, that is an exact copy of a helper in another source file. That other copy sits in an anonymous namespace, so nothing else can reach it. Two copies of the same rule can drift apart, and then a table or identity file might be read by one rule and written or checked by another. The line-splitting rule should live in one place, shared by every reader of the league's files. Parsing behaviour must not change.

The table and identity parsers handle lines of the form "WORD rest". Today they do this with a local `word` helper. It returns false unless the line is longer than the word, starts with it, and has a space right after it. It then sets `rest` to everything after that space. Another source file holds a function named `splitField` in its anonymous namespace, and its body is the same except that the parameter is named `word` rather than `w`. `parseTable` uses the helper for its "trust" and "packet" lines. `parseIdentity` uses it for "board", "address", "sequence" and "secret". The duplication exists only because the other copy is file-local.

I want one definition. I could copy `word` into a header as an inline function, but the logic already exists. The cleaner step is to move `splitField` out of the anonymous namespace into `league` proper, at the end of that file, and declare it in the shared header next to `safeUtf8` with a one-line comment giving the "WORD rest" contract. Then I delete `word` here and call `splitField` at all six sites. Keeping the name `splitField` rather than `word` fits the other file's existing callers, so they need no edits. I still need to check that nothing else in the project defines a `splitField` with the same signature that would now clash.

The edge cases should behave exactly as before, because the bodies are identical. A line equal to the word with no space is rejected. So is a line where the word runs straight into more letters, such as "trusted". "trust " followed by nothing yields an empty `rest`, and the callers already reject that: "trust" finds no space in it, "board" counts no characters, and the others fail `validAddress`, `number` or `fromHex`. Only the first space is consumed, so a second space stays in `rest`. That matters for "trust", whose `rest` is split again at its own first space.

In the same pass I'm also tidying the tests. The `League` fixture's `on` hand-builds an `AdminContext` and copies the out and err files itself, duplicating `AdminTest::runWith`. I'm giving `AdminTest` a protected `doorDir` member, defaulting to ".", that `runWith` copies into the context. `on` can then set it, call `run(adminLeague, args)`, and reset it. Existing league tests should pass unchanged. Any added tests should pin the boundary cases of the split: a bare word, a word followed by more letters, and a word followed by a space and nothing else, for both parsers.